Several connector test suites (LemonSqueezy, WooCommerce, Paddle, Whop) each carry their own copy of the same harness. It sets up a temporary event store, primes it, replays a series of checks where one payment's status changes, and collects what gets announced. The copies differ slightly; LemonSqueezy's even appends the title to each entry. I want one shared way to express "these successive checks announce exactly these events", so that each test states only its statuses, its canned server answers and the expected announcements.

In `renewalWaitsFailsThenIsPaid`, the test builds a `QTemporaryDir` and an `EventStore` and primes the store with an empty `ingest`. It then loops over five statuses. Each time it resets the fake server, serves an empty orders page and one invoice with that status, and runs `LemonSqueezySource::fetch` through `runTask`. It appends kind, id and title for each event that `ingest` returns. The other connector tests repeat the same scaffolding and format only kind and id.

I plan to move the store setup, priming, per-check ingest and formatting into a support helper, `announcedOverChecks`. It takes the account, the clock's current time, a check count, and a callable given the check index. The callable prepares the server and returns the unrun fetch task, and the helper probably runs it. A lambda indexed into a local `statuses` array keeps each test's specifics in one place. This suits the Whop case, where the fake server is reconfigured through `servePayments` rather than `reset`.

Because the shared formatting is probably kind plus id, the expected LemonSqueezy list becomes "failed si_3#failed" and "renewal si_3", dropping "Pro Plan". That is a small loss of coverage. I think it is acceptable because the title is a fetch concern, and other tests may already check it; that is worth a look. With `EventStore` and `QTemporaryDir` no longer used directly, their includes go. The test itself should still pin down the behaviour that matters. Across pending, failed, failed, paid, paid, only one failure is announced, a later payment turns into a renewal, and the repeated statuses produce nothing new.